Two assertions in the thumbnail cache tests wrap their shell command strings in a way that does not match the project's formatting style. In the GLib URI test and the PNG text-chunk test, the command is hung under `Output(` with odd continuation indentation, so clang-format flags these lines and the layout reads unevenly. The goal is for both statements to come out exactly as the formatter lays them out. Test behaviour must not change at all.

Both statements assign the result of `Output(...)` to a const std::string. Today the declaration breaks after `=`, and `Output(` starts on the next line with the string literal glued to the open parenthesis. The later literal pieces are indented relative to that, which is not how the formatter aligns a long call argument. That is why these two spots differ from a clean format pass, and probably why a format check complains about them. One is the python3/GLib `filename_to_uri` command in UriAndNameAsGlibMakesThem. The other is the ImageMagick `identify -format` command in EntryAsTheStandardWantsIt.

The fix is to keep `Output(` on the declaration line and put the whole argument on the following lines at a single continuation indent. That argument is the chain of adjacent string literals followed by `+ Quoted(path)` or `+ Quoted(entry)`. I could also shorten the lines by pulling the command into a named local, or by splitting the literals differently. That would change more than the layout, though. Matching what clang-format produces for the existing expression keeps the change purely cosmetic and stable under later reformatting.

The main thing to watch is that the literal text stays byte-for-byte the same. That includes the escaped quotes in the python snippet, the `%[Thumb::...]` placeholders, the trailing spaces before `' " +`, and where the adjacent literals join, because they concatenate. No other code needs to change. No new test is needed either. The existing expectations on `FileUri`, the md5 check, and the identify output already pin the behaviour, and they should pass unchanged once the layout is fixed.